The hover test for the portfolio line painter passes dark grey as the tooltip box colour, then counts dark-grey pixels: over 100 when hovered, zero when not. The axis labels are also drawn in grey, so the zero check can fail or mislead whenever their colour lands on that shade. The test should pick a box colour nothing else in the chart uses, so it checks only the tooltip box.

In hoverDrawsTheCrosshairOverTheBase I paint the same five-point series twice. One pass has no hover position and the other hovers at x = 200. Both pass QColor(Qt::darkGray) as the tooltip box colour. The test then counts pixels of exactly that colour: more than 100 when hovered, and exactly zero when not. That zero check assumes nothing else in the plain chart is drawn in dark grey, but the axis labels are grey. If their resolved text colour ever equals Qt::darkGray, the plain image has matching pixels and the test fails for a reason unrelated to hover. Antialiasing could also blend toward that value, though an exact rgb match is less likely. Text colours probably now come from text roles and readable contrast adjustments, so I can't rely on the label colour staying off dark grey.

I could adjust the painter or compute the label colour and exclude it, but the painter is fine. The problem is the test's choice of marker colour. I'll use one distinctive opaque colour, 0xFF334488, in both painter calls and both counts. Keeping it in one constant stops the four uses drifting apart. The plain != hovered check stays as it is, and the test still requires the box to cover more than 100 pixels.